When the source and destination sizes are equal, the scaler still does the full QuickTime round trip. It widens the picture into a 32-bit world, runs the image decompressor through an identity matrix, and repacks the result to '2vuy'. That is wasted work on a common case. Equal-size frames should be converted in a single pass that produces each '2vuy' line as it is widened. The build should also compile cleanly without warnings on targets where the AVX2 paths are compiled out.

Today the file's header describes one cost for every frame: two byte loops plus one decompression. `unpackRow` widens Y', Cb and Cr into 32-bit pixels, and `repackRow` packs a scaled line back into Cb, Y'0, Cr, Y'1 pairs. At equal sizes the decompressor does nothing useful. Feeding each widened line straight into `repackRow` removes the second full-frame loop and the decompression. The per-line scratch line stays hot in cache, and the path still allocates nothing. I am reusing the two existing row functions rather than writing a dedicated Y'CbCr-to-'2vuy' kernel. That keeps the chroma filtering (`Taps`, `centred`, the edge-repeating margins) in one place, so equal-size and scaled output match. The header comment needs to say that equal sizes take one fused loop.

Both row functions take a `ScalerSimd simd` argument. It is only read inside the `ZORVAN_SCALER_AVX2` blocks. When those are compiled out, the parameter is unused and the compiler warns, so I am marking it `[[maybe_unused]]` in both signatures instead of wrapping the parameter in preprocessor conditionals. The fused caller and the decision between paths probably live elsewhere in the scaler and still need a look. A test should check that an equal-size frame produces byte-identical '2vuy' with and without AVX2. It should also cover odd widths, where `(width + 1) / 2` chroma samples meet `width / 2` pairs.